The history store's tests only check its failure paths in-process, with simulated errors. Nothing tests what real users will hit: two quvane programs importing the same DATALOG.QV3 at the same moment, a program killed in the middle of an import, a PostgreSQL server that goes down between batches, a wrong password, and an SQLite file on a disk that fills up or turns read-only. I want each of these covered against both backends wherever it applies. The goal is to show that nothing is lost or duplicated, that completed batches are kept, and that the error the user gets names the actual cause.

Right now the store tests open a HistoryLocation that SetUp parses directly: either a fresh PostgreSQL database from PostgresServer::newDatabase() or an SQLite file under the temporary directory. Every test then works through HistoryStore and HistorySink in the same process. That covers batch atomicity and the sink's bookkeeping. It does not cover concurrency between separate processes, abrupt termination, or failures that come from the real database server or file system. Those are the cases users actually meet, so I want them exercised for real rather than simulated.

To run the real program I need the location as text, because the child process only learns where the history is through the QUVANE_HISTORY environment variable. So SetUp keeps the string in locationText and parses it once into location. A small helper then starts QUVANE_PATH with that variable set on top of the system environment. For the concurrency case I export an 800-record DATALOG.QV3 from a seeded SimInstrument and start two imports at once, into a history neither of them has created yet. That also tests the race to create the schema. Each import must exit with 0 and report "800 records, N new". The N values must add up to 800, and the store must hold exactly 800. After that I empty the store, start a third import, wait briefly, and SIGKILL it. The kept count must be a multiple of HistorySink::BatchSize, or the full 800 if the import finished before the kill. The 60 ms sleep is a guess, so the assertion has to hold on either side of the race. The store must also still open afterwards.

For PostgreSQL I use the server's stop() and start(). The sink takes ten capture lines and calls finish(). Then the server stops and thirty more lines arrive. The sink should report 10 added and 30 not stored, with a non-empty error, and after a restart the store should hold 10. For the login failure, the test helper needs a role with a password. So PostgresServer writes a pg_hba.conf that requires scram-sha-256 for "lab" and trusts everyone else, creates the role with password "right", and grants lab rights on each new database's public schema and default table privileges. The test uses PGPASSWORD "wrong" and expects Cause::Unavailable with a message containing "password authentication failed". It then sets the right password and must see the same 10 rows. I unset PGPASSWORD at the end so it does not leak into later tests.

The SQLite disk case needs a small tmpfs, so it can only run as root. The test skips unless geteuid() is 0 and the mount succeeds, and a scope guard unmounts the file system even when an assertion fails. Each loop pass adds a 40-record batch under a distinct serial until an error is thrown. It must be Cause::WriteFailed and mention "full". Every batch before it must be stored, and at least one must get in. I then remount read-only and expect an add to fail with a message mentioning "readonly" or "read-only", since SQLite's wording varies.

Instead of a real mount I could fake a full disk with an SQLite pragma such as max_page_count. But that would test a different error path from the one users hit, and the task is about real failures. In the same way, killing a real process tests recovery of the journal or transaction in a way that an exception thrown in-process cannot.

Still to check: whether the import command prints its counts on stderr in exactly that form, whether QUVANE_PATH is defined for this test target, and whether the store maps a PostgreSQL connection loss and SQLite's "database or disk is full" to the causes and messages these tests expect. If any of them does not, the store needs fixing, not the tests.